Looking up a registry value by name on a key can give wrong results when several readers use the same loaded snapshot at once. Each lookup currently moves the value list's single shared iteration position, so concurrent lookups on one key step on each other. They can skip or repeat values, or miss a value that is there. Lookups from any number of readers should each see every value of the key.

FindValue walks the values with FirstValue and NextValue. Those call First and Next on m_values, which share one iteration cursor inside the list. The method is const, but the walk mutates that shared state. When two threads call FindValue on the same key, their loops advance the same cursor, and each can end early or skip the wanted name. The list already offers FirstAt and NextAt, which take a caller-held position and index. The other finders such as FindFileByShortName and FindFolderByShortName are being moved onto them, so FindValue should follow the same pattern. It should also check m_values up front and stop at the first node that AsValue rejects. Locking the whole key would serialize readers for no reason.

FirstValue and NextValue still drive the shared cursor, so I am dropping their const qualifier to stop them from posing as read-only. Every call site that reaches them through a const key will need a look. A test should run several readers looking up every value, including the unnamed one, and check that names which are absent are never found. It should also confirm that a walk holds its position when another reader's search builds the sorted view partway through.